The kernel-call tests, and a few neighbouring test and source files, have drifted from the project's formatting style. Some lines run past the column limit. Table initialisers are packed several entries to a line in one place and split one field per line in another. A blank line splits the gtest include from the system headers. Running the formatter produces a noisy diff that buries real changes in review. Please bring these files in line with what the formatter produces, changing no behaviour. Also fix the NVIDIA journal helper, which returns a const local string and so blocks an implicit move.

The kernel-calls test file has drifted away from the formatter's output in several ways. The `XeHwmon` helper pushes each `vram_ch_` channel through a call that breaks right after the opening parenthesis. The big `Case` table in the test of which sensor belongs to the GPU packs the name, driver, hwmon list, status and temperature onto shared lines. How it packs them varies from entry to entry. The autosuspend test's `states` array and the NVIDIA test's `power` path string both run past the column limit. The include block also has an empty line between `<gtest/gtest.h>` and `<stdlib.h>`. None of this changes what the tests check, but it means a formatter pass over the file produces churn.

The right fix is to let the formatter decide, not to hand-tune each spot. Once it has run, every multi-line `Case` initialiser whose fields do not all fit on one line gets one field per line. The single-line entries, such as the xe, i915, nouveau and nvidia cases, already fit and stay as they are. The `states` pairs end up one per line, aligned under the opening brace. The long sysfs path for the NVIDIA card moves onto its own continuation line. Dropping the blank line after the gtest include merges the headers into one block. The formatter then treats that block as a unit, which probably matches how the other files group their includes.

There is one non-whitespace change I want to make while I am here. In the `NvidiaCards` fixture, the journal reader builds `fresh` as `const std::string` from `all.substr(seen_)` and then returns it. Because the local is const, the return cannot fall back to an implicit move if copy elision does not happen. Making it a plain `std::string` costs nothing and lets the return move. The function's result and the `seen_` bookkeeping stay exactly as they are.

The same formatting drift shows up in nearby files, and I want them consistent in the same sweep. The read-spacing test packs its `calls` pairs four to a line in a way that overflows, so it should rewrap to three per line. The sysfs-text test's `cases` table for `TemperatureInputNumber` should go to one entry per line. In the card-reading source, the `delay` attribute read in `SpacingOf` now fits on one line and should be joined. The `nvidia` condition in `ReadCard` is too long and should break after the `&&`. All of these are layout only. The NVML fallback condition keeps the same operands and the same order.

The main risk in a pure formatting sweep is an accidental edit inside a string or a reordered initialiser. That matters most for the aggregate `Case` tables, where field order is positional. So I will check that every entry keeps its name, driver, hwmon list, status and expected temperature in the same order. I will also check that string literals such as the sysfs path, the label strings and the state strings are byte-for-byte unchanged. Merging the include block could in principle reorder headers, but here the gtest header already sorts first.

No new test is needed, since behaviour does not change. The existing suites are the check. The table-driven cases for sensor choice, autosuspend spacing, temperature-input numbering and NVML loading should all still pass unchanged. A second run of the formatter over these files should then produce no further changes.